A text object's hit box does not follow its label. Once the user gives the label an offset or an alignment, the text is drawn somewhere else, yet clicks are still tested against the spot where it would stand unmoved: its top-left corner at the anchor. Clicking on the visible text misses it, and clicking on the empty paper it left selects it. The text should be hit exactly where it is drawn, with offsets and alignment taken into account, so that selecting and dragging match what the user sees.

Right now geom_text::hitTest measures the displayed label and puts its top-left corner at view->toPixel(x, y). It leaves out the appearance offsets and alignment on purpose, and a comment says so. geom_text::draw does take them into account, because it passes the anchor through geom::labelPositionFor with a default of top-left at the anchor. So the two disagree whenever labeloffx or labelalignment is set. The existing test even pins that mismatch: with a 20-pixel offset it expects a hit at (352, 252) and a miss at (390, 252).

I don't want to copy the placement logic into hitTest. I'll move the labelPositionFor call into a private helper, drawnPosition(view), and have both draw and hitTest call it, so the two cannot drift apart again. hitTest then needs the block's top-left corner from the position and alignment. geom::alignedCorner(size, x, y, alignment) should give that, using the same measured size. I still need to confirm it matches how drawLabelText places aligned text. The header needs forward declarations of geom::labelPosition and figureView for the new private member.

The edge cases are the box bounds and alignment. The box is half-open, so a three-character label 24 by 16 pixels, offset 20 to the right from anchor pixel (350, 250), covers x from 370 to 393 and y from 250 to 265. The test should check (390, 252) and (393, 265) as hits, (394, 252) as a miss, and the old spot (352, 252) as a miss. With right and bottom alignment the drawn point becomes (346, 234). The box then spans 346 to 369 and 234 to 249, so (370, 250) must miss. Empty labels still return false before any measuring.

After the offset and alignment checks, the test should reset labeloffx to 0 and alignment to top-left. Before the existing empty-label assertion, it should confirm that (352, 252) hits again, so that the final miss comes from the empty label and not from a leftover offset. I'll rename the test to say the label is hit where it is drawn.